After a picture is converted to sRGB, its metadata still holds the profile's text key, only set to an empty value. Qt's writers, such as those for the thumbnail cache's PNGs and the clipboard, then store it as an empty text chunk. A converted picture should carry no leftover profile key at all.

Today convertedToSrgb copies the picture and calls setIccProfile(result, {}), which leaves kProfileKey in the picture's text with an empty value. QImage offers no way to remove a text key, so that empty key survives. Every file Qt writes from the picture then gains an empty text chunk. Setting the value some other way cannot fix this; the key has to be absent. So I build a fresh QImage of the same size and format and copy the scanlines row by row, each row limited to the smaller of the two bytesPerLine values. I also carry over the colour table, the dots per metre, the offset and every text key except kProfileKey. If allocating the copy fails, I return the original picture.

Palette pictures need the colour table copied before conversion, because that branch converts the table itself. The test for conversion to sRGB should now check that textKeys() is empty, not only iccProfileOf. While I'm here, I'm also making the PNG and X11 comments say "standard", "PNG requires" and "convention" in place of "specification".